The converter's help text is out of date. It still says input can only be BMP, GIF, JPG or PNG and output only .bmp, .jpg, .jpeg or .png, but the engine supports more formats, such as AVIF, HEIC, TIFF and WebP. The help should always list the formats actually read, the extensions actually written and which formats take a quality. Adding a format should update the help on its own, with no manual edit. The --score scale wording also needs correcting.

Today the CLI prints a fixed kUsage string, while the engine drives openReader and createWriter from its kFormats table. Each row has a name, extensions, optional openReader and createWriter hooks, and a lossy flag. Nothing connects the two, so the help falls behind whenever a row is added. I won't expose kFormats itself in pixmorph/transcode.hpp, because the table should stay private. Instead the engine will offer three small queries returning alphabetically sorted string vectors: formats with a reader, extensions of formats with a writer, and names of lossy formats. A shared helper takes a per-row lambda, so the loop and sort are written once. Plain std::sort works here because names start uppercase and extensions are all lowercase.

On the CLI side, kUsage becomes a function that joins each list as "a, b or c", with a "." prefix for extensions. Both --help and usageError then call it. I'll also reword the --score scale. The test should check --help for the full input list "AVIF, BMP, GIF, HEIC, JPG, PNG, TIFF or WebP file" and for the output list ending ".tif, .tiff or .webp".